The scratch-pad mouse control reads the Shift state through a small private helper in its anonymous namespace, and that helper does nothing more than forward to the event's own modifier query. This adds indirection without adding meaning. I'd like the control to ask the event directly, so readers see exactly which modifier drives fine mode. Behaviour must stay exactly the same.

At present `IsShiftDown` in the anonymous namespace wraps `event.IsModifierDown(GUI::kShiftModifier)`. It is called in three places, all of which feed its result into `UpdateFineMode`. On left-button-down it sets `m_fineAtAnchor`. During a drag it sets the local `fine`, which is compared with `m_fineAtAnchor` so the anchor can be re-based to `m_lastPoint` when fine mode toggles. On left-button-up it updates fine mode once more. The wrapper hides nothing and takes no special case, so inlining the call at each site keeps behaviour the same and drops a level of lookup. Keeping the helper and renaming it would still leave the reader to go find it. Putting it in a shared utility is more than one query on the event needs.

Once the three calls are inlined, the helper has no callers and can be deleted. `RoundedRange` stays in the anonymous namespace. I should grep the file to confirm nothing else calls `IsShiftDown`, since it has internal linkage and nothing outside the file can use it. No header change should be needed. Existing tests of Shift-toggled fine dragging, including re-anchoring when the modifier changes mid-drag, should pass unchanged.